The frei0r instance tests carry their own copy of the host bring-up sequence: load the module, then global, parameter and sequence set-up. They also check a picked colour one channel at a time. Other test files are being reorganised so that bring-up and similar steps live in shared test support. This file should use that shared path too, so a change to bring-up happens in one place. The colour check should report a wrong pick as one failure, not four.

In AutoButtonFiresOnTheRisingEdgeOnly, the reference threeway::host::Host is brought up by hand. The test calls Load with ModulePath and an error string, then asserts GlobalSetup, ParamsSetup and SequenceSetup each return 0. The shared support header tests/support/effect.h appears to offer threeway::test::BringUp, which another test already calls on a production Host under ASSERT_NO_FATAL_FAILURE. I include that header and wrap the call the same way, so a failed set-up still stops this test. The local error string then has no use, so I drop it. I still need to check that BringUp does the same steps in the same order, including SequenceSetup. If it does not, the reference host would differ from the instance under test.

In BalancePickerSendsTheColourAndTakesTheValuesWrittenBack, the four EXPECT_EQs on the picked red, green, blue and alpha become one EXPECT_TRUE over all channels. This matches the grey check in the render tests, which also became a single condition. The cost is less detail when it fails, because the message no longer names the wrong channel. That is fine, since the colour is a fixed pure red. The magnitude and angle checks on the written-back values do not change. With these changes, the picked value must still be exactly ARGB 255/255/0/0, and the auto button must still fire only on the rising edge.